Finding the run of plain bytes inside a JSON string is one of the hottest loops when reading large volumes of JSON text, and it is slower than it should be. Once a quote, backslash or control byte shows up anywhere in an eight-byte word, the current scan drops to checking one byte at a time. It also never takes more than eight bytes per step, even on machines with wider vector instructions. I want the run found faster, using wider steps where the hardware allows, with exactly the same result at every position, on both little- and big-endian machines.

Today JSONPlainRun reads eight bytes at a time and builds a hit word from three has-zero style tests: bytes below 0x20, bytes equal to a quote, and bytes equal to a backslash. That tells me only whether the word has a special byte somewhere. Because of borrows between bytes, the high bits above a real match can be set falsely. So the code just breaks out and lets the final byte loop find the exact position. That is correct, but every string that ends or escapes mid-word pays for a scalar walk over up to eight bytes. There is also no path wider than eight bytes.

To return the position directly from the word, each byte's flag must be exact. For equality I use the borrow-free form: mask the low seven bits, add 0x7F, OR in the byte and 0x7F, then invert. That leaves a high bit only on a byte that is really zero. For control bytes, adding 0x60 to the low seven bits sets the high bit exactly when those bits are at least 0x20, and it cannot carry into the next byte. ORing in the byte itself covers bytes of 0x80 and above, so a cleared high bit means the byte is below 0x20. With exact flags, countr_zero divided by 8 gives the offset. That assumes the first text byte is the lowest byte of the word, so on big-endian machines I swap the word after the memcpy. Where SSE2 exists, I scan sixteen bytes per step before the word loop. Two equality compares catch the quote and backslash. An unsigned minimum with 0x1F that leaves the byte unchanged catches bytes up to 0x1F. The movemask and countr_zero give the offset. The scalar tail loop stays for the last few bytes.

Edge cases are bytes next to the special ones in value: 0x1F against 0x20, 0x7F and 0x80, and 0xFF. A later special byte in the same word must also not pull the answer forward or backward.

The test should cover every length from 0 to 20 and every offset, for each of quote, backslash, 0x00, 0x0A and 0x1F. It should pad the rest with near-miss bytes, put a second quote right after the special byte, and include one byte past the end that the run must not read into. The 16-byte, 8-byte and tail paths all need to be reached.